The web settings for each folder (ReglagesWeb) are recomputed from the settings tree on every composer call, and on every access outside a composition scope. They should instead stay cached across answers. A fresh read should happen only when the publication settings or the sites setting actually change.

Today ReglagesWeb keeps a TReglagesWeb per GenreWeb in TCacheKrn::Reglages only while a TPorteeKrn scope is active. The outermost scope's destructor clears that map. Outside any scope, the function recomputes into a single static and hands back a reference to it, so that object gets overwritten on each call. The result is that every answer pays CalculerReglages again for settings that rarely change. I'll move the map out of the per-call cache into a function-local static. It is keyed on XiVersion(TableXiPublication()) and on GestionSitesWeb(), and the map is cleared whenever either one differs. Inside a scope the version should normally stay put, so the per-call cache adds nothing and goes away. The destructor then no longer clears Reglages, and the TCacheKrn comment drops "settings".

Lazy completion of Forme 0 or 1 carries over unchanged. A reference stays valid until the next invalidation, since std::map does not move its elements on emplace. I'll document that, along with main-thread-only use because the static is unguarded. Tests should show that a changed row in the publication table, or toggling the sites setting, produces new values. Repeated calls with nothing changed should return the same object.